Products have no notion of a reorder point. Nothing records the stock level below which a product should be bought again, so nobody is warned when a product runs low. I want each product to be able to carry an optional minimum stock: blank means no minimum. Existing account sets, both SQLite files and PostgreSQL, need to gain this once when opened, without touching their data, and existing products should start with no minimum. Field look-ups and column lists should know about the new column like any other column, so the rest of the program can use it.

Today the schema comes from createTablesSql plus a list of upgrade steps in schemaSteps. Each step is a key and some SQL, and there is one list for SQLite and one for Postgres. At present the only step is "结构_收付款", which creates the receipt and payment tables. Pro has no column for a minimum stock, so I need a new step that adds one. I'm making it a separate step, "结构_最低库存", placed after the receipts step, rather than editing the base CREATE TABLE. An old set that already has the receipts step recorded would never see a change to that CREATE, and only a fresh step gets applied exactly once to sets that already exist. The step is a plain ALTER TABLE Pro ADD COLUMN MinNum, using typesFor(target).number, so each backend gets its own number type. It has no default, so existing rows read as null, and null is what means "no floor".

The harder part is in the code that reads the schema back. Both schemaSpelling and schemaColumns parse createTablesSql() + receiptsSql(false), and each keeps its own regex and its own cache. Neither of them would ever notice a column added by ALTER TABLE. schemaColumns("Pro") would leave out MinNum, and on Postgres the lower-cased minnum that the server reports would not map back to MinNum. I could add the new step's SQL to both strings, but then every future step would have to be added in two places. Instead I'll build one shared parser, schemaTables, over createTablesSql() + allStepsSql(). Its regex matches either a whole CREATE TABLE statement or ALTER TABLE … ADD COLUMN name. For an ALTER it appends the column to the table it has already found. That way the steps become the single source, and both functions turn into thin readers of this parser.

To keep the order of tables I'm storing the tables as a vector of name/column-list pairs, not a hash. schemaColumns then does a case-insensitive linear search. There are only a few tables, so this costs nothing. One thing I depend on: a table's CREATE comes before any ALTER on it in the joined text. For Pro that holds, because the base tables come first. An ALTER on a table the parser hasn't seen would be dropped without a word, which is acceptable for now. I'll also check that allStepsSql joins the steps in order and uses the SQLite spelling; that needs a look. The ALTER regex also depends on ADD COLUMN being followed by a name with no spaces, and MinNum fits that.

Outside this file, products need to save the floor. Blank should store null, and text that isn't a number should store null as well, never 0. Things like a low-stock query (MinNum IS NOT NULL, stock at or below the floor) and a status note in the main window can build on that. Product boxes that list fields from schemaColumns will probably pick up MinNum automatically now, so I should check they show it sensibly.

Edge cases: running EnsureSchema a second time must not try the ALTER again, because SQLite would fail on a column that already exists. The step key recorded in 参数 is what prevents that. A read-only set has to stay untouched, with no step rows written.

The account-set test should check a few things. SchemaStepKeys must begin with the two keys in order. An old set, whose Pro is rebuilt without MinNum and holds one product, has to gain the column once, with a single "结构_最低库存" row in 参数. Its existing product must keep its name and read MinNum as null. Reopening the set must succeed and change nothing. The read-only copy must still show zero rows for the step.